Extraction now writes into a temporary file beside the target and only renames it into place at the end. Tests that watch output grow, such as the Unshrink block-size test, read the target's size and no longer see progress. The scratch-folder test helper needs a way to find what actually exists inside the folder, so such tests can follow the temporary file.

Today ScratchFolder gives a path through operator/ and a C-runtime form through Native. It has no way to say what is inside the folder. The Unshrink test's notify callback stats "out.txt" during extraction. With the install transaction, the data goes into a "~zu"-prefixed temporary file first and reaches out.txt only at placement, so those sizes are wrong. The temporary name is not known ahead of time, so the test has to discover it. I'll add a Listing method that walks the folder recursively. It returns relative names with forward slashes, sorted, with folders marked by a trailing "/", so results are the same on every platform and easy to compare.

The callback can then filter on the "~zu" prefix and stat each match through Native. Using generic_string keeps Windows separators out of the names. Sorting matters because directory iteration order is not defined. The same listing should also let other tests check that no "~zk" kept files or stray folders are left after Finish or RollBack. That needs a look once those tests exist.